The C++ sources, the tests and the load bench included, no longer match the project's formatting style. There are over-long lines, includes out of order, and argument lists aligned by hand. The code should be brought back into the house format so that formatting checks pass and later changes produce diffs that hold only real edits.

In this PostgreSQL test, `<future>` comes after the gtest and nlohmann includes, not sorted ahead of them. The upload call inside the `sendTo` lambda runs past the column limit, since it puts `Upload(*client, "Both" + std::to_string(key), PlayerKey(key), golden)` on one line with its declaration. The arguments vector is aligned by hand, not the way the formatter aligns it. No behaviour is wrong. The code has simply drifted from what clang-format produces, probably because these lines were written or edited without running it.

I'd rather run the formatter over the whole tree than fix single lines by hand. That way every file lands in one consistent state: the durability test, the bench, `BoardProcess` and the `Board` server code, where the `RunJson` initializer and the constructor's member list also move. The result is only whitespace, line breaks and include order. No token changes, and so no behaviour changes. There is nothing new to test, and no test should change its meaning. The check is that the suite still builds and passes, and that running the formatter again leaves the tree untouched.